The help page lookup and the desktop file opener check for a file by following any link, unlike a read, which goes through the checked walk. So a file that another user's link leads to counts as present there. All places that look for a file before reading it or passing its name on should find it the way a read does. That also keeps a pipe from making the check wait.

Today only the borehole loader, in CQuorDoc::fileIsThere, looks for a file the way a read reaches it. It calls walk_path, turns a missing entry into ENOENT, and accepts only S_ISREG. The help page check uses std::filesystem::is_regular_file, and QtShell::openFile uses std::filesystem::exists. Both follow any link, so they can accept names the read would refuse. I want that walk-based check in the platform header, next to open_for_reading, so every caller shares it. It takes a path and returns the error in an int: the walk's error (EACCES for a link that is not followed), ENOENT when nothing is there, and 0 with false when something that is not a regular file stands there.

The document's static method then needs a new name, checkFileIsThere. It keeps appending message 1001 and calls the shared function. Its own cerrno and PathResolution includes can go. In the shell, a folder or pipe gives code 0. I keep the existing behaviour of letting those through to the opener and only fail on a real error. A test should cover both cases. Through another user's link, the check fails with EACCES. Through one's own link, a regular file is found.